The simulated instrument powers up with every gate voltage at 0 V. A real converter does not start in that state, so clients tested against the simulator see unrealistic values. The simulator should start its gates at a realistic negative default instead.

Right now InstrumentModel::State fills the gates vector with gateCount entries of 0.0. storedGates is copied from gates, so it also starts at zero. Anything that reads gates before a client writes one therefore gets 0 V. That matters more now that the model also sits behind a stand-alone simulator process that scripts launch and query. A gate sitting at 0 V is not a plausible starting point. I don't want to reuse biasGateVolts at -0.75, because that is a separate value with its own meaning. Tying the power-up state to it would couple two things that should be able to change independently. So I'll give the power-up value its own named constant at -0.5 and initialise gates from it. storedGates follows along automatically through its copy.

I should check whether any reset or factory-restore path in the model rebuilds the gates at 0.0. Any such path needs to use the new constant too. Tests that assumed zero gates at startup probably need updating. A test should pin down that a fresh model reports -0.5 on every gate, including channel 5's. It should also check that stored gates match the live ones before any write.